The wizard and the part-options command do not agree on which catalogue prices count as readable. The command can quietly show a base price or surcharge as zero when the stored value is not a usable amount, while the wizard flags it as missing. Both should apply the same rule. The command should report the part and column instead of a wrong price.

Today PartWiz reads P_Sell and AddPrice through toCurrencyIfAny(). In DetermineOrderCode, AddOptionDetails and Form_Activate, an empty result sets PriceMissing or prints "not in the catalogue". listPartOptions takes the same fields through toCurrency(), which probably coerces anything to some Currency, so a bad cell turns into a plausible price. I want one way to ask a Value for an amount and get nothing back when it is not one. That is Value::money(). Every wizard price read should move to it so the wizard and the command cannot drift apart again. The wizard's handling stays the same: a missing AddPrice still sets PriceMissing, and AddOptionDetails still falls back to value_or(Currency()).

The command gets stricter. A Null AddPrice means no surcharge. Any other AddPrice that money() rejects is an error naming the SWRec. Because the wizard reads N_Sell under the name P_Sell, the message has to name the real column for the run mode. The command should also return the wizard's FailureReason first, so an unreadable catalogue or a duplicate-SWRec refusal is reported as such. Tests should cover an unreadable base price and surcharge under both old and new prices, and check that a Null surcharge stays blank.